Raw-scan's text listing is slow on large scans because every item line goes through printf and builds throwaway strings. It should print faster, with the same fixed-column layout, and names must still have control codes replaced before they reach the terminal.

Today PrintItemText formats each item with printf. It calls FolderCaption, IsoDateTime and TerminalSafe(item.name), and each of those returns its own temporary string. I want to build the line in one buffer by hand, padding columns myself. The name then needs a form of the sanitiser that appends into a string the caller already has. TerminalSafe should probably become a thin wrapper over that, so both callers share one scanner. A separate copy for the hot path would let the two drift apart. The raw-scan tests can still use printf of the documented layout, fed from each item's JSON line, as the oracle for the columns.

Because I am touching the scanner, the hostile-names test should cover more than the mixed sample it has now. It should check a control byte at the very start and a C1 sequence at the very end, each becoming one '?'. It should check two control bytes in a row and an empty input. A lone 0xC2 lead byte with nothing after it must come through unchanged. The appending form must also keep whatever the line already holds and only add the sanitised text after it.